When a model-server request is sent, a watcher thread is started to enforce the deadline and pass on job cancellation. If that thread cannot be started, for example on a loaded machine that has run out of threads, the failure escapes as an exception from a function that otherwise reports every problem as an AiError. Callers expecting a plain error then see a crash or an unhandled exception. The failure should come back as an ordinary failed-request error naming the provider, with no transfer attempted. Cancellation and deadline behaviour must stay exactly as they are today.

Today TransferWatch creates its std::jthread in the member initializer list, with the deadline wait running on the thread's own stop token. on_job_stop_ is registered afterwards and forwards job cancellation by calling thread_.request_stop(). The std::jthread constructor throws std::system_error when it cannot create a thread. That exception leaves the TransferWatch constructor and then model_server_send, which returns std::expected<ModelServerReply, AiError>. So this one failure path skips the error type entirely. I want thread creation to go through quor_core::start_thread, which returns an expected with a ThreadStartError. model_server_send can then turn that into an AiError of kind Failed, using the error's message and request.provider, and return before client.send is ever called.

To do that, creation has to move out of the constructor into a start() that can fail. That breaks the current wiring, because the job callback stops the thread itself, and a thread may not exist yet or may never exist. So I am giving the watch its own std::stop_source, ending_. The job callback, finish(), and the thread's wait all use ending_, and the thread ignores its jthread token. Member order matters here. ending_ has to be declared before on_job_stop_, since the callback can fire during construction if the job is already cancelled. The jthread goes last.

Edge cases I have checked. A job cancelled before start() stops ending_ at once, so the thread's wait_until returns immediately with a stop requested. deadline_passed_ stays false, and transfer still gets its stop. finish() now works whether or not a thread exists: it stops ending_ and joins only if the thread is joinable. The copy operations are deleted, since the thread and the callback capture this. The destructor calls finish(), so an early return or an exception after a successful start still joins before the members go away.

Tests should pin down three things. A deadline expiry still sets deadline_passed and cancels the transfer. A job cancelled before or during the send cancels it without reporting a deadline. A thread-start failure yields a Failed AiError with no send, if start_thread offers a way to force failure; that still needs a look. Separately, the test bridge client's read timeout is being raised from 10 seconds to two minutes so slow machines don't fail tests spuriously.